Saving a settings file through the atomic file writer has two faults. When the path is a symbolic link to a file that does not exist yet, for example a config kept in another folder and never written so far, the first save replaces the link with a plain file, and the setup that relied on the link is lost. Also, when a power cut or a crash ends a write midway, its temporary file stays next to the real file for good, and these pile up over a box's life. Links should survive, and old leftovers should go away.

The constructor of eAtomicFile resolves the path with realpath, so that the temporary file is made beside the real file and the final rename replaces that file, not the link. realpath fails when the last link points at something that does not exist. In that case target stays the link's own path, the temporary file is created next to the link, and the rename puts a regular file where the link was. I want a fallback for exactly that case. I follow the links myself with readlink until it fails. A relative target is taken against the folder of the link that held it, using folderOf. I stop after 40 hops, and if that limit is reached I give back the path unchanged, so that a loop of links ends in a failed write and not in a hang. realpath remains the first choice, because it also handles links in the folders along the way.

For the leftovers, each write can clean its own folder before making its temporary file. The cleanup looks at the resolved target, since that is where temporary files are created. A file counts as a leftover only if its name is the target's name plus ".tmp." plus exactly six characters, the length of mkostemp's XXXXXX. It must also be a regular file according to lstat and be older than ten minutes by mtime. The age test matters because a younger file may belong to another writer that is still at work, and deleting it would break that write. Files that belong to other targets are never touched. If the folder cannot be opened, the cleanup is skipped quietly, because it must not make the write fail.

Tests should cover two things. First, a link to a file that is not there yet is still a link after commit, and the content ends up at the place it points to. Second, an aged leftover is removed, while a young one and an aged one belonging to a different file both stay, and the new content is written correctly.